Reading a catalog file today maps the whole file into memory, so a very large catalog costs memory in proportion to its size. Pointing the reader at a FIFO can hang before the "not a regular file" refusal is reached. A file that shrinks while it is being read can crash the process instead of ending the read. I want reading to use bounded memory whatever the file's size, to refuse non-regular files without waiting on them, and to treat a file that shrinks mid-read like a shorter file. Separately, saving a catalog should be able to refuse overwriting an existing file and report that case distinctly.

Right now the CatalogReader constructor opens the path with a plain O_RDONLY, checks with fstat that it is a regular file, and then mmaps all st_size bytes with MAP_POPULATE. It hands out string views straight into that mapping. This causes three problems. Populating the whole mapping makes memory grow with the file. The blocking open on a FIFO waits for a writer before the S_ISREG check can refuse it. And if the file is truncated while it is mapped, touching pages past the new end faults instead of ending the read.

My plan is to drop mmap and read through a fixed window. The reader keeps a FileDescriptor open for its lifetime, along with a heap buffer, a file offset and an end-of-file flag. I open with O_NONBLOCK, which lets the open of a FIFO return at once so the existing fstat check can refuse it. I also add O_NOCTTY so that a terminal device does not become the controlling tty. The window size is 4 * kMaxRecordSize plus 1 MiB. A record's worst case is kMaxRecordSize: one type byte, three stored texts of up to kMaxStoredText plus a few framing bytes each, and eight more bytes. Each refill copies the unread tail to the front, so a window several records deep keeps that copy small next to the reads. For a small file the buffer is sized at st_size + 1, so the first fill already sees a short read and sets atEof_ without a second read.

Fill loops on ReadAt at offset_ until the window is full or a read returns less than was asked. I treat that short read as end of file. For a regular file that holds, but I still need to check how ReadAt deals with EINTR. A negative return throws CatalogError with the errno text. I keep Fill out of the byte-level helpers and call a cheap FillIfShort at record boundaries instead. FillIfShort refills only when fewer than kMaxRecordSize bytes remain and EOF has not been reached. It is called in ReadRecord's loop, in ReadHeader, in ReadString and in AtEnd, which therefore stops being const. The parts of a record are then read from a window known to hold the whole record, or the rest of the file.

There are two edge cases. If the file grows after fstat, the reader simply keeps reading past the original size. If it shrinks, the read hits EOF early, and a record cut in half fails through the existing Fail path as a truncated file would. The cost is that a view returned by ReadStringView now points into a buffer that the next refill moves. The class comment has to say that texts stay valid only until the next record or header is read. I need to audit callers, ReadTree first, to make sure none holds a view across records.

On the writer side, Commit gains a SaveFile::Publish argument in place of the hard-wired Replace. When the mode is NoReplace and the commit reports EEXIST, it throws CatalogFileExists so callers can tell "already there" apart from other I/O failures. Every existing Commit() call site needs updating, or the header needs a default argument.

Tests should cover several cases. A catalog larger than the window, with records straddling a refill, must read back identically. A zero-length file and a tiny file must both work. Opening a FIFO must throw promptly rather than hang. A file truncated mid-record must throw instead of crashing. Committing with NoReplace over an existing file must throw CatalogFileExists and leave that file intact.